On a link that drops datagrams, a GETBULK walk should resend a lost request unchanged and should never ask a column for a name behind one it already asked for. It must still return every row. The walk-fact bookkeeping should not carry per-reply tags that nothing needs.

Today `LearnFromBulk` increments `batch_` once per reply it learns from. It also stamps each `WalkFact` with the column it belongs to (`missing[k]`) and with that reply number. The facts live in `facts_`, keyed by name. Once a lost request is retried exactly as it was sent, the walk moves forward only from the facts themselves: each fact holds `next` and `spans`. Which column or which reply produced a fact should then not matter. So I drop `column`, `batch` and the `batch_` counter, and with them the bookkeeping in `LearnFromBulk`. This is simpler than keeping reply numbers to sort out stale or replayed replies, which the code's shape suggests. I still need to search the project for any remaining reader of these fields.

The test runs a lossy fake agent that drops every third request, in both the synchronous and the asynchronous walk. It should check that all 1000 rows arrive with code 0. Per column, no asked name should fall behind an earlier one, and at least one request should be repeated.